When the library is loaded into a host process, nothing ties the driver list to that process's lifetime. If a host exits or unloads the library while cameras are still open, their serial ports are never closed, and their driver-list entries stay marked in use. I want loading to set up the driver list in a shared block for the running instance and unloading to close whatever is still open and free its entries. A host must also be able to reload afterwards. The open and close paths should keep working while attached, including when every entry is taken.

Today the tests run against a driver list that the GrabberTransaction fixture prepares directly. They exercise Open_Cam and Close_Cam through it, for example checking that a fault thrown by the grabber's close is caught, and that closing an unknown handle is logged as "0x0100 ERROR Close_Cam: HANDLE 0x100 not valid". Nothing models the moment the library is attached to or detached from a host process. So no code is responsible for ports that are still open at unload.

I am adding a small process-attach unit with attachProcess, detachProcess and processAttached. Attaching maps the shared block that backs driverlist(). Detaching walks the entries, calls each entry's pclSerialClose for anything left open, and resets the entries. I keep this out of Open_Cam and Close_Cam because those work per handle, while detach has to act on the whole list without a handle from the host. The fixture is the natural seam. I derive an AttachedProcess fixture from GrabberTransaction that attaches before the base SetUp and detaches after the base TearDown. That way the existing entry() helpers work on memory the attach step owns.

The block needs a name. To keep test runs from colliding with each other or with a real host, the fixture sets TESSIPORT_INSTANCE to a name built from "unit" and the pid. It also points QEL_DATA_DIR at a folder that does not exist, so attach cannot pick up stray configuration from the machine. Attach has to succeed even then, and the fixture asserts that it does.

For a full list, I fill every one of the kDriverListSize entries with a distinct handle, a board and an openCount of 1. An open for an unused board must then return TP_ERR_NO_FREE_ENTRY, leave the handle at 0, and log "0x0103 ERROR Open_Cam_Ext: No free entry in driverlist found". An open for a board that is already listed must still succeed even with no free slot. It should return the existing handle, 0x202 for board 52, and raise that entry's openCount to 2. The test clears the list afterwards so detach does not try to close these fake entries.

For detach, I give the fixture's entry an openCount of 2 and a counting close. I also set up a second entry with handle 0x101, board 1, a non-null serialRef and the same counting close. After detachProcess the close counter must read 2, the first entry's handle must be 0, and the second entry's board must be -1, the reset value. processAttached must report false. Then attaching again must succeed, which covers a host that reloads the library. Whether detach closes once per entry or once per open count still needs checking against the implementation, because the expected total of 2 has to match it.

Because hosts compile against the public header and may share the block across builds, I also pin its layout at compile time. TransferParameters must be 20 bytes. In KM4_OpenStruct, imaq_serialref must sit at offset sizeof(void*) + 16, and the struct must be 48 bytes with 8-byte pointers and 40 otherwise. The new includes for offsetof and setenv come with this.